A heat sink's base carries nearly all of its torsion, so the fins on it are not treated as minor walls. At fine levels every thin fin gets a full profile's elements through its thickness. Thirty fins 0.2 thick on such a base can add on the order of a quarter of a million elements, almost all in the fins, while J barely moves. Walls that carry a tiny share of the torsion beside walls that do carry it should get far fewer elements through them. Stars, ligaments and ordinary profiles should mesh as they do now.

Today the choice is made once for the whole section. `ElementsThroughWalls` looks at `walls.torsionShare`. If the section's walls together carry under `kMinorWallsShare` (0.05), every wall takes only `kMinorWallsStep` of each finer level's step; otherwise every wall takes the full `ElementsThroughWall(level)`. A plate with fins carries almost all of the torsion as a thin wall, so its share is high and the fins are judged as profile walls, whatever little they carry themselves. `WallSizes` then sizes every fin face at its thickness over that full count. `GradeCurvesBesideFinerOnes` pinches every gap with the same single `elementsAcross`.

The survey now records, per curve, `thinnerWallsShare`: the torsion share of all walls no thicker than that curve's wall, with a tapered wall counted up to its thickest line. With that I can judge a curve's wall by what it and every thinner wall carry. A wall is minor beside carrying walls when that share is under a new threshold of 1e-3 and what is left over, `torsionShare` minus the share, still reaches 0.05. Such a wall takes a step scaled down by the square root of its share over 1e-3. The reason: the J a wall adds comes out high by about the square of thickness over element size. A wall carrying a hundredth as much therefore tolerates a hundred times the relative error, which means a tenth of the step.

I considered just lowering `kMinorWallsStep` per section. I drop it because it would starve star points, whose warping relief needs the full step to bring J within half a percent. That is why the carrying-walls condition matters. Where no wall carries the torsion, as with a star's core points or a ligament beside a hole, I return nothing, and the old section-wide rule applies unchanged. Fins about 2 thick, near 1 % share, are above 1e-3 and also stay with the section-wide rule.

The element count now differs per curve, so `WallSizes` has to change. It takes the level instead of one `elementsThroughWall` and computes each curve's own count through `ElementsThroughWallOf`. A compact limb still scales that count up with `ElementsThroughLimb`. Each wall is stored as thickness plus elements through it. Where twins lie in two domains, the twin with the finer size wins, and its count goes with it. The element-limit estimate uses each face's own thickness and size.

Pinch grading needs the count per curve too. `PinchesOfCurves` takes a function of curve id instead of a double. Its callers in tests wrap a constant, and `AssignMeshDivisions` passes each curve's count over the coarsening. The old `elementsAcross > 0.0` guard goes away, since the count passed is always positive. `meshAlignsFacingNodes` should hold whenever any curve bounds a minor wall, not only when the whole section is minor, because the small fin steps raise the same drift between facing nodes. The limit note keeps the section-wide count for its resolving size, and the thinnest wall now comes from the stored walls.

A test should build a plate 100 × 10 with five fins 30 high, in two variants. With 2-thick fins, the fins must take the profile's 2, 3.5, 5.5, 7.5 and 10.5 elements through them at levels 1 to 5. With 0.2-thick fins, they must stay at about the coarse level's 2, within 2.0 to 2.6, with their faces not graded finer across their own thickness. The existing star test should still pass untouched.